Parsing a number out of a short text still pays for two out-of-line calls per row: one to keep the number characters and one to read them. Column kernels parse millions of short cells, so this per-row overhead matters. Short texts should take the cheapest path possible, while long texts are still handled correctly and allocate only when needed. Results must stay exactly the same.

Today `read_number_text` and `number_scratch::filter` are ordinary out-of-line functions. `filter` mixes two paths. The common path, for texts that fit within `cap_`, is a short loop with a branch per byte that copies the number characters into `buf_`. The rare path is the branch-free loop that handles long input and calls `grow`. Because both live in one body, the function is too large to inline well. So `parse` probably makes real calls for each short row, even though the useful work is a few bytes. I want the short path and the reader to be forced inline with `[[gnu::always_inline]] inline`. The long path moves into its own out-of-line member, `filter_long`, which the inlined `filter` calls only when `in.size() > cap_`. Marking the whole existing `filter` always_inline would instead copy the bulky long-text loop into every caller.

Since these definitions are now `inline`, they can only be inlined into callers in this same translation unit. That means `filter` should no longer be public. In the header it moves under `private`, with `parse` made a friend, next to `filter_long`. The behaviour at the boundary must not move: a text of exactly `cap_` characters still takes the short loop. Tests should compare short texts, texts just over the limit and much longer ones, all reusing one scratch across rows, against the per-element results. It is also worth running them under AddressSanitizer with rows in exact-sized heap blocks, so that any read past the end of a row is caught.